The task list reader quietly accepts a list that stops part way, for example a recovery copy left by a run that was not closed normally. It fills only what it got. Restoring such a file at start-up would bring back a damaged list with no warning. There should be a strict way to read a list that refuses any list cut short, so the saved list can be loaded instead.

Today `TaskListReader::readLines` reads a column count and a row count, then fills cells line by line. `LineReader::next` simply hands back an empty string once the source runs dry. A list cut inside a line, just before its final LF, or even inside the counts therefore loads without error. A column count of 1 or less just returns. That leniency probably still suits the normal `read` and `readList` paths, so I'm keeping them as they are. I'm adding a whole-list variant through a shared `readSource` and `readFile` with a flag. The recovery restore in `TaskListFile` will call `readWholeList`.

To detect truncation I want the line reader to record whether the last line it returned ended with LF. Lines are read in order, so if any one is missing, the final line read comes back unended. A single check at the end covers every cut that leaves a column count above 1. In whole mode an empty or zero column count must also fail. Both cases throw a new `InOutError::incompleteList()`. The test should show that whole lists, with two tasks or none, round-trip unchanged. It should also show that cuts at several points (near the end, just before the final LF, mid-list, inside the counts, and empty input) all give "The task list ends before its last task".